When a PGN file starts with a UTF-8 byte-order mark, as many editors write it, the reader treats those bytes as part of the first line. A `%` escape line at the very start is then not recognised, and column numbers are off. The reader should ignore the mark.

The constructor opens the stream and calls GetChar() once, so m_Current holds the first byte of the file. When a file starts with the bytes 0xEF 0xBB 0xBF, that first byte is 0xEF. Everything downstream sees those three bytes as ordinary text on the first line. A `%` that follows them is no longer at the start of its line, so it does not open an escape line, and every column count on that line is shifted. I want to consume the mark right after that first GetChar(), then reset m_Column to 0 before reading the real first character, so columns count from behind the mark. I also need to declare the new helper in the header.

I check m_Current against '\xEF' and m_Stream.peek() against 0xBB and 0xBF. peek() returns an int, so the comparisons have to use the unsigned values. A lone 0xEF is left alone. A 0xEF 0xBB that is not followed by 0xBF also does not reach the column reset. In that case the 0xEF is already consumed and m_Current is 0xBB. That is acceptable: outside a string, such bytes would only start a symbol that gets dropped as a move anyway. Tests should cover a file that opens with a BOM and then a `%` escape line, and a BOM followed by a tag pair that parses normally. They should also check the column reported in a first-line error after a BOM.